Wrapped static text handles long names badly. A word too wide for any line, such as a file path in a notice, is cut at whatever character the line ends on, not between its folders. A closing quote, comma or period can be pushed alone onto the start of the next line. Some widgets, like a notice whose full text also goes to the log, would rather show a too-long name on one line, shortened in the middle so both ends stay readable, as an opt-in setting. The caller also needs to know how wide the shortened name really was.

Today, when a line overflows in the middle of a word, Layout looks at the word that starts after the last break on the line. If that word fits a line by itself, the line ends at the break and the word moves to the next line whole. Otherwise the word is cut where the line runs out. One fix-up follows: if the cut would leave a single character alone before a break, the line gives one character back. Nothing treats '/' as a place to break. Nothing keeps closing marks such as '"', ',' or ')' with the word before them. Nothing can shorten a name instead of cutting it.

I will rework the overflow handling around the word that contains the cut. I scan back from the cut to the word's start. The word counts as fitting only if it did not begin the line, because a word that begins the line and still overflows fits no line. When it does not fit, I let it break after a '/'. I skip the word's leading slashes and opening marks, so "/ab" or "\"/ab" never breaks right after the opening '/'. I also never break before another '/' or before a closing mark. The piece that holds the cut is measured by its ink. I subtract the trailing advance of its last glyph (postAdvance plus charSpacing), so trailing spacing that crosses the edge does not push the piece to a new line. If the piece starts after the line start and it or the whole word fits, the line ends before it. That is also true when shortening is on, because a shortened piece must sit on its own line. If the piece starts the word, the line ends at the earlier space break.

I shorten in the middle, not at the end. For a path, both the start and the file name identify it, and a trailing ellipsis would lose the name. Breaking at every '/' all the time would split short paths that could simply move down, so slash breaks only apply once the word fits nowhere. When shortening is on and the piece is alone, I extend the advances to the whole piece. If its ink still exceeds the width, I grow head and tail from both ends, favouring the shorter side, until the next character no longer fits beside the ellipsis. The ellipsis is the font's '\u2026' when it has one, else "...". I record the skipped range and keep the widest unshortened ink in shortenedWidth. A one-character piece is left to the normal cut.

When the words are emitted, the ellipsis goes into the word text in place of the skipped characters. The run counter still advances by the skipped count, so style runs after the name stay aligned with the characters.

The old one-character rule becomes: do not leave one character, nor only closing marks, to start the next line. I only give back closing marks when at most three of them run into a break, as in "\"),". A longer run of marks is cut like any word. I keep the existing guards: the line still holds something, and the character before the new end is not a space.

The header needs the setter, the field, the new width member and a note on Word. The notice dialog probably uses shortenedWidth to widen its area. Tests should pin a quoted path splitting as "\"/ab/", "cdef/", "ghij.k\"," and a short path moving down whole. They should pin "\"abcdefghi\"," keeping "i\"," together, the shortened line "cdef...op/", a shortenedWidth of 150, and a colour run after a shortened word still reaching its "x".